A picture property does not always come back as it was saved. When a bitmap's mask colour is 0 and its bottom-left pixel is not black, nothing is written for the mask colour. On reading, the bitmap then takes the corner pixel's colour as its mask, so the loaded picture differs and saves differently. A second problem: undoing a LinkName change on a picture whose linked file is missing leaves the picture empty instead of restoring the bitmap it held. Both should round-trip exactly.

Right now PublishedStored writes kMaskColor only when maskColor_ != 0. On load, a bitmap with no mask colour written takes its bottom-left pixel's colour, so a saved mask of 0 turns into that pixel's colour. I'll make the stored test also true when the mask is 0 and that pixel is non-zero. If the picture is empty or linked, no graphic is written, so no mask colour needs writing. A buffered picture shouldn't be decoded just to answer this, so there I'll write it whenever graphicClass_ is "TBitmap". The test should cover a red corner against masks 0, red and blue, and a black corner against masks 0 and blue, and check both the loaded mask colour and that the saved text is the same again.

For the link case, SetPublished(kGraphic) returns at once when linkName_ is set. During undo, the graphic value is applied while the link is still present, so the old bitmap is dropped. When the list's HistoryState() is at least Undoing and real bytes arrive, I'll call RequireUnbuffered, clear linkName_, and then load the graphic. The empty link value that follows leaves it alone. Outside undo and redo, the old refusal stays, so normal loads still ignore a graphic under a link. A history test sets a link to a missing file, undoes it, and checks that the bitmap width is back.